Station records keep several short texts as full heap-allocated strings: symbol, latitude and longitude as written, locator, PHG directivity and QSY frequency. With many stations loaded this wastes memory and allocations. These fields should be stored compactly, and the grid cells must still show exactly the same text.

The station record's short fields are switching from std::string to ShortText: Symbol, LatitudeText, LongitudeText, Locator, PHG.Directivity and QSY.Frequency. PHGInfo is also reordered, widest field first. In StationGrid::CellText, the directivity and QSY cases each use a ternary whose other arm is std::string(). Once the field is a ShortText, the two arms have different types, so the conditional either fails to compile or takes an implicit conversion we don't want. The fix is to call .str() on the field so both arms are std::string and the returned text is unchanged. I prefer this to relying on an implicit conversion operator, which could make the conditional ambiguous.

Other callers need a look too. Code that passes these fields as std::string& out-parameters, like FormatCoordinate and LocatorFromPosition, now has to fill a temporary string and then assign it. Aggregate initialisers of PHGInfo must use designated initialisers because the field order changed. Tests should check that the grid cells and the details window still show the same text, and that ShortText survives every copy, move and assignment for lengths on either side of its inline capacity.